The parameter compare gives misleading results. In file mode, a destination parameter that the source lacks stops the compare with "different parameter!", so the rest of the destination column stays empty. Parameters present on only one side are not shown at all, or not flagged. A truncated or hand-edited parameter file is accepted as if it were whole. In device mode, the values can be shown with another device's names and scaling, and the sequencer may change the model mid-compare. I want every difference listed and marked, corrupt files refused as invalid, and the device compare to run against a stable, matching configuration.

At present `OpenWithHeader` only checks that `GetParaFileHeaderInfos` can parse the header. A file that is cut short or edited by hand still passes, and its rows are compared as though complete. The full checksum check already exists in `CheckParameterFile`, but it reports its own fault through `FailParaFile`. So I want a quiet variant, `CheckParameterFileOnly`, that returns nonzero without a popup. `OpenWithHeader` can then show the single "invalid parameterfile!" message it already uses. This applies to both source and destination because both go through the same opener.

In file mode, `FillCompareTree` builds column 1 and then, for column 2, looks up each number with `GetTreeItemFromValue`. On the first miss it pops up "different parameter!" and returns -1, leaving the tree half filled. I would rather treat both columns alike. Any number without a row gets a new row from the config name. Destination numbers beyond the source rows are marked as extra. After the loop, every source row the destination never touched is marked too. I record source row count up front and track a `seen` vector, so that newly inserted rows can be told apart from original ones. Parameter 1 stays unmarked in that final sweep, probably because that row is special in how these files are laid out; I should confirm this. The warning still comes, but only once and at the end, after `SetWaitCursor(0)`, so the busy cursor is not left showing under the popup. The return value stays -1 when an extra row appeared, and the header comment needs to say so.

Device mode has more problems. `ReadCmpFile_FillTree` silently skips lines whose number the configuration does not know. It also reads the source value for every row from the model with a zero raw value and flag 0. For parameters 1 to 3 that is wrong when the source is an offline-loaded file rather than the device. So I pass the chosen source header, defaulting to `head`, and format its deviceNumber, softwareId and hardwareId directly. Unknown numbers get a plain row carrying only the file value, and that row is marked. Afterwards I walk `pParalist` up to `amountReadWriteables` and add a marked row for every `LF_PARAFILE` entry that the file does not list.

Before filling, I check that the loaded configuration, `pConfig` with non-empty `pt3dPnames`, matches the source's deviceNumber and softwareId. If it does not, I show the same "coult not find configuration" text the file mode uses, spelling kept, and do nothing else. `SetActiveCtrl` moves inside that branch, so focus only goes to the tree when it was actually filled and the conformity was exact.

The sequencer rebuilds the model during its timer ticks, so reading the model during a tick is racy. A small RAII holder is the cleanest fix: it reads whether `timerID` was enabled, disables it, and waits with `WaitUntilNoTick`. It re-enables the timer only if it was enabled before. An early return anywhere in `CompareWithDevice` then cannot leave the timer off. Copying is deleted.

Tests should pin down several things. Truncated files must be refused as destination and as source, and altered ones as destination, with exactly the "invalid parameterfile!" message. A destination holding an extra 99 must produce one warning, all normal rows, plus a marked row with an empty source cell, and the wait cursor back at 0. The reverse direction must give no message and a marked 99 row with an empty destination cell. The old expectation that a compare against `cmp_extra.ozr` stops after 5 rows goes away.